Tests that change global engine settings restore them by hand. Some save only one field, and some forget to restore on early exit. A failed assertion can then leave settings altered for later tests. Every test should get its settings back in full, whether it passes or fails.

The test for old mate scores in the second-edition table copies settings.searchFlags into a local at the start. It writes the value back near the end, just before allocateTable(previousSizeKb). If an ASSERT_EQ fails, for example on allocateTable(64), the test returns early and the flags are never restored. The copy also covers searchFlags only, not the rest of settings. Other suites repeat the same pattern with their own savedSettings members and SetUp/TearDown pairs.

I'll use the shared RAII guard, testing::ScopedSettings, as a const local. Its destructor then restores settings however the test leaves. A test could restore in a TearDown instead, but this is a free-standing TEST, and a local object is simpler and harder to forget. The table-size restore at the end stays manual, so an early ASSERT exit still skips it; that is a separate fix. The guard must be constructed before anything mutates searchFlags. A good check is that searchFlags matches its pre-test value after this test runs, even when an assertion fails.